Callers that switch the guarded (lockable) data folder have no way to learn which folder was guarded before. Without that, they cannot put things back afterwards, for example when a test or a temporary switch should leave the process as it found it.

Right now guardFolder closes any open lock descriptor, resets the FolderState, and, if the new folder is non-empty, fills in the absolute and canonical paths plus the lock and journal paths. It returns nothing. The previous folder is lost at the moment of the switch. The state is process-wide, so code that guards a folder briefly cannot restore the earlier one unless it tracks that itself. The simplest fix is for guardFolder to capture s.absolute before the reset and return it on both paths, including the empty-folder early return. An empty result means no folder was guarded. I prefer this to a separate getter because the read and the switch then happen in one step. Existing callers that ignore the result still compile unchanged.

The header comment and declaration need to change to match. A test should pin down three things: the first call returns empty, a later call returns the earlier folder's absolute path, and clearing with an empty string also returns the previous folder. Tests share this state, so the fixtures' TearDown methods should also reset the hooks they install, not just clear the guarded folder. The locale test should restore the locale even when it fails early.